The phone window has no call history. Users cannot look back at missed, answered or dialled calls, and nothing tells them a call was missed. Add a call history tool that is reachable from the Tools folder and records every number DPX dials.

The folder bar's Tools folder lists the audio converter, audio transfer and the chat client through item(tools, ...), each with an icon index. There is no entry for a history window. startDialling builds the dial steps from the line code, hands them to m_dialer with the number, and emits nothing. So a component that keeps a log has no way to learn that an outgoing call began unless it reaches into the dialer. I am adding Tool::CallHistory to the Tools folder with icon index 8. The name and the ToolWindow mapping probably come from the shared tool tables, so the folder bar stays a plain list.

For dialled numbers, I emit diallingStarted(number) right after m_dialer->start. The history then listens to signals next to deviceEventApplied and callerNumberRead and does not poll. It only sees numbers that actually reach the dialer. A test should check that one dial emits the signal exactly once with the same number, and that the folder item opens the history tool.